Taking a named mutex costs too much on the fast path. Every wait that takes the mutex asks the kernel for the calling thread's id. It takes a process-local lock to find which of the handle's objects the thread owns. It also appears to check on disk that the mutex's name still exists. Uncontended waits and releases should make no system call and take no lock. A name removed from outside must still be noticed promptly, within a short, documented bound. A forked child must never count itself as owner of, or be able to release, what its parent holds.

Today `Mine` calls `detail::CurrentThread`, which is a raw `gettid` syscall, and then walks `objects_` under `lock_`. That vector grows when a wait finds the mutex's file has lost its name and moves to the current object. As I read `Wait`, the name check through `StillNamed` runs at every wait that takes the mutex, so a plain take makes several system calls. Several other places keep their own copies of thread-id and pid caching, and they do not agree about fork. One caches per thread and forgets the id in the child. Another calls `getpid` each time. Another calls `gettid` each time.

My plan has three parts. First, I put one cached, fork-aware thread id and process id behind a shared header (thread_ids.h) and route every caller through it: the kernel-objects code, the profile log's `CurrentThreadId`, the IPC orphan tracking and the lifetime code. Second, I make the objects list lock-free for readers. It becomes a fixed array of `kMaxObjects` (16) with an atomic `count_`. A new entry is written under `lock_` and then published with a release store. Readers load `count_` with acquire and read only entries below it, and those entries never change while the handle lives. I choose a bounded array over a vector or a copy-on-write list because a vector may reallocate under a reader, while the array keeps readers free of locks and frees. Past 16 moves, waits fail closed instead of growing.

Third, `NameCheckDue` limits the name check to once per `kNameCheckMs` (10 ms). It reads `CLOCK_MONOTONIC_COARSE`, which the vDSO serves without a syscall. The check and store on `next_name_check_ms_` are relaxed and not atomic together, so two threads may both look in the same window. That only means an extra check, which is harmless. The cost is that a process that takes the mutex within 10 ms after a removal is not told. The header comment has to say so, next to the existing caveat about RemoveIPC and host roots. The coarse clock's tick may itself be around 10 ms, so the real window can be somewhat longer.

For tests, the removed-name test needs a sleep of `kNameCheckMs` plus a margin before each wait that is expected to notice the removal, or it becomes flaky. I also want a fork test: a child forked while the parent holds the mutex gets `WAIT_TIMEOUT` from `Wait(0)` and cannot `Release`. That pins down that the cached thread id is dropped in the child, whose only thread is a copy of the parent's owner thread.